The pixel-format wire round-trip test only exercises the raw byte path (writeBytes/readBytes). The stream-based read/write of a PixelFormat goes untested, so a mismatch between the two paths could slip through. Cover both paths in the same round-trip check.

The Bytes test in PixelFormatWire builds many pixel formats from masks and bit widths. Each one is serialised into a buffer of PixelFormat::wireSize bytes with writeBytes, read back with readBytes, and compared against an expected format. The expected format drops alphaMax when the depth does not equal the sum of the channel bits. PixelFormat also has write and read that go through rdr output and input streams. Those never appear in this test, so nothing checks that they agree with the byte encoding or with the same normalisation rules.

I could add a separate test that repeats the whole loop for streams. I would rather alternate on the loop counter i. Odd iterations write into an rdr::MemOutStream and read back from an rdr::MemInStream built over out.data() and out.length(). Even iterations keep the byte path. Both halves then face the same expected-format logic, including the alphaMax case, and I don't duplicate the setup. The iterations should vary enough that both paths see varied formats, though that is worth confirming. The comparison that follows stays unchanged, so any divergence between the paths shows up as a failure under the existing SCOPED_TRACE.